Plain `dump_bytes` calls (no writer, no converters, no dates) pay for keeping every item alive while it is written, even though no Python code can run then. That overhead should go away for those calls. Dumps that can run Python code, and PyPy, must stay as correct as today.

The walk probably holds every item while writing it, because a writer, a converter or `isoformat` can run Python code that drops the last other reference to something still in use. With none of those, and on CPython, the walk allocates no collector-tracked object and drops no reference to zero. Then the tree's own references keep everything alive, and the extra holding is wasted work. I want `dump_bytes_impl` to set a `python_may_run` setting from the writer, `serialize_dates` and a non-empty `custom_types`. The interpreter half of that decision belongs in compat as a constant, `FINALIZERS_ONLY_AT_KNOWN_POINTS`, rather than a scattered PyPy check, because PyPy's collector may run at other allocations. The walk code that reads the flag still needs a look.

While I am in compat I am also adding `str_equal` for exact `str` objects. On CPython it compares length, kind and the raw data with `memcmp`. Equal text implies equal kind because of canonical storage, so a kind mismatch rightly means unequal. Elsewhere it falls back to `PyUnicode_Compare`. Tests should cover plain dumps, dumps with a writer, converters or dates, and `str_equal` on ASCII, wide and mixed-width keys.